The platform calls that check whether a file or folder exists, or that open a file, take a bare string and leave open how a relative or drive-relative name is read. Every caller, including the browser's root check when opening a folder, should name its path the same explicit way.

In BrowserModel::OpenFolder I take the drive part of the requested path. If it is non-empty and platform::DirectoryExists reports that drive's root folder exists, platform::CheckDir may replace the base with that root. DirectoryExists is moving to take a platform::FilePath instead of a QString, so this call no longer compiles as it stands. I wrap drive + u'\\' in platform::FilePath and include platform/current_dir.h, which probably declares that type.

The name here is always a drive letter followed by a backslash, so it is already rooted. Reading it against the current directory should give the same folder as before, and OpenFolder should behave as it does now. The call to CheckDir still takes the plain string, so I leave it alone. No new test is needed for this spot. Opening a folder on a drive whose root exists should still use CheckDir's root as the base, and a drive with no existing root should keep the current folder.